The crash test kills only conversions, and it lets a restore after a killed conversion leave the name database behind, so it never proves that recovery completes. Two real situations are not tested at all: a restore that is itself killed part-way, and a conversion that is killed and then simply run again, which replaces its database. Both must still end with every original name back, the files' contents intact and nothing extra left in the folder. This matters because users interrupt these runs and must not lose a name or be left with clutter.

Today `KilledConversionLosesNoName` measures one undisturbed `convert --yes`, then runs `kTrials` seeded trials that kill the conversion at a random delay up to six fifths of that time. When `Orvanta.vesk` exists, it counts the files still under their old names and checks the records with `CheckDatabaseCoversRenames`. It then runs `restore --yes` without looking at its exit code. Afterwards it accepts the database itself, or a `.Orvanta.vesk.` private file, as leftovers. That tolerance hides the very thing I want to prove. A record whose rename never happened should count as already restored, so the restore is complete, returns 0 and tidies up, leftovers of the killed run included.

So I tighten that test. When the database is missing, the kill came before it was in place. Then every original must still be present, and the only foreign names allowed are private files starting with `.Orvanta.vesk.`, which the next run may clear. When the database is present, the restore must return 0 and the folder must hold exactly the originals with their contents. I put that final check in one helper, because all three tests end the same way. I also call restore without `--yes` now, which I expect to work. That still needs a look against how the command-line front end treats restore.

The second test kills a restore. It converts with `--report`, measures an undisturbed restore, and then per seed converts, kills the restore at a random delay and counts what came back. If the database survives, a second restore must return 0. If it is gone, every file must already be back, since the database goes only after every name is back. The report has one edge case. A kill between deleting the database and deleting the report leaves an orphan report that no restore can tie to its conversion. The test allows that only when the database is gone, and removes it before the final check.

The third test kills a conversion and runs it again, which replaces the database. It then expects one restore to give every name back. This pins down that the second run hands the records of files renamed by the killed run on to its new database. Otherwise those files would keep their new names for good. It seeds with `seed + 1000` so its delays differ from the first test's.

Each test must show it really caught runs mid-way, or it proves nothing. The count uses bounds between a tenth and nine tenths of `kFiles` for the new tests. The first test keeps its looser "more than zero, under nine tenths". For the rerun test, a trial counts only when the database also exists. The new tests do a run more per trial, so they use a smaller `kRerunTrials` of 25 to keep the cost down.

For the refactoring, I factor out `Measure`, `RandomDelay`, `CountLeft` and a `Files` alias, since all three tests share them. I drop the `Engine.h` and `Transliterate.h` includes, which this file no longer uses now that it only drives the command line and reads the database. Nothing here tests engine code directly. The behaviour these tests demand, complete restores and record hand-over, lives in the conversion and restore code, and that probably has to change alongside.